The Vulkan swapchain blocks the render thread on the GPU. Retiring a swapchain generation, recreating after a resize, giving back an image that was acquired but never presented, and tearing the swapchain down all call vkQueueWaitIdle on the caller's thread. On a slow GPU, and above all on the software rasteriser where one frame can take seconds, this freezes the frame driver instead of letting it tick on. The swapchain should never make the thread that drives it wait for the GPU. When it cannot take an image right away, it should report that no image is ready.

Today every place that has to make sure the queue is done before freeing Vulkan objects waits for the queue inline. Generation's destructor calls vkQueueWaitIdle before destroying its rendered semaphores and its swapchain. State's destructor waits before destroying freeAcquire. settleHeld submits an empty batch that waits on the held acquire semaphore, then idles the queue. recreate idles the queue again. The other pieces of this work move queue submission onto a submitter thread guarded by core->queueMutex, and command buffers now enqueue rather than submit. So this file is the last place that touches the queue directly from the caller's thread, and the last place that blocks on it.

I will post each of these waits as a job to core->submitter. Because the submitter runs jobs in order, a posted job that locks queueMutex and calls vkQueueWaitIdle sees every command buffer and presentation queued before it. Only then does it destroy the semaphores and the swapchain. The caller just posts and returns. I could give each generation a fence or timeline semaphore and poll it, but the code already has an ordered worker that owns the queue. Reusing it is simpler, and it keeps the ordering right against presents that have not been submitted yet.

Jobs outlive the objects that post them, so what they capture matters. Capturing shared_ptr<Core> inside a job that lives in Core's own submitter would form a cycle. The jobs therefore take core.get(). Core's destructor resets the submitter, which runs its last jobs, before it destroys the device, so the raw pointer holds. Surface keeps only the VkInstance for the same reason.

The free acquire semaphores used to live in State, with AcquireLease holding a weak_ptr back to it. Now the submitter also gives semaphores back, from another thread and possibly after State is gone. I will move them into a SemaphorePool behind a mutex, shared by State, the leases and the posted jobs, and whoever drops it last destroys what is left in it. State's destructor then hands its reference to a job posted after a queue-idle, so the pool cannot die while the queue still waits on one of its semaphores. The weak_ptr and enable_shared_from_this are no longer needed. recreate stops idling the queue: a generation with images still in flight is kept alive by the leases, and its destructor defers its own cleanup.

acquire also has to stay non-blocking. While the submitter holds queueMutex to present, which on the software rasteriser can last until the frame is drawn, acquire would otherwise stall. It will try_lock the queue mutex and return an empty optional if it cannot get it, which the driver already treats as "try again next tick". Holding that lock across acquire also keeps vkAcquireNextImageKHR and recreate from running at the same time as the submitter's present. One thing still needs a look: the job inside settleHeld takes queueMutex itself, but it runs later on the submitter, so it cannot deadlock with acquire's try_lock on this thread.

Tests should show that dropping a swapchain, or recreating it, while command buffers are still in flight does not block, and that the semaphores and swapchains are destroyed only after the submitter has drained. They should also show that acquire returns no image, rather than waiting, while the queue lock is held, and that a held but unpresented image's semaphore comes back to the pool and is reused. The slow-GPU driver tests elsewhere cover the frame-rate side of this.